When `theme add` runs, it prints the registry's theme name to the terminal exactly as it arrives. If that name contains control characters such as ESC, BEL or C1 codes, they reach the terminal and can drive it: retitle the window or clear the screen. The name should print with those characters dropped and the rest of the line unchanged.

For each theme, `themeAdd` builds a line from the padded action, the path, and then `fetched.theme.name` and the version in parentheses. The name is concatenated raw. It comes from the registry, so anything it holds, including escape sequences, goes straight into `run.text` and then to standard output. Filtering bytes below 0x20 would not be enough. A C1 code like U+009B is two bytes in UTF-8, so the filter has to work on code points. The project probably already has a code-point-aware helper in `UnicodeText`, and `clip` appears to drop control characters while it cuts to a length. I want the dropping but not the cutting, because the validator already bounds the name's length. So I pass the name's own size as the limit, which should never be reached.

Only the printed text changes. The lock and the JSON entry keep what they use now. A test should publish a name containing ESC, BEL and U+009B. It should check that the output line shows the remaining characters, "]0;Ocean 2J", with the action, path and version intact.